The /INSTALL command always exits with code 0, even when writing the executable path or the data-file path to the settings store fails. Installers and scripts cannot tell that the install step broke. The process should exit non-zero when any required write fails.

Right now RunInstallStep returns void. It writes kCheminExe, then writes a default kChemin (the exe's folder prefix plus "mt.dat") if no value is stored yet, and it discards whatever RegWriteString reports. main then returns 0 no matter what happened. RegWriteString already returns a boolean, judging by how it can be tested, so the failure information exists and is simply dropped. I'll make RunInstallStep return bool. It fails as soon as the kCheminExe write fails, without going on to touch kChemin. Otherwise it returns true if kChemin already holds a value, or the result of writing the default. An existing kChemin must stay untouched and count as success. In main, the install branch maps the result to exit code 0 or 1.

I'm choosing a boolean over an exception or logging. The caller only needs an exit status, and this keeps the function easy to test against a store that refuses writes. Other callers of RunInstallStep, if any, need a look, since the return type changes. Tests should cover four cases: both writes succeed; a pre-existing kChemin is preserved and the call returns true; a failing kCheminExe write returns false and kChemin is not written; and a failing kChemin write returns false.